The fuzz targets only check that a plug-in's output turns finite again after hostile input. Nothing checks that its saved state still round-trips afterwards. Whatever the fuzzer did first, a chunk taken from effGetChunk should restore to the same chunk and the same parameter values. Also, when the fuzzer runs out of input, building events and samples should not call memcpy on empty data.

Right now the harness ends with fuzz::RequireRecovers, which resumes the plugin and asks for finite output. So state corruption goes unnoticed as long as the audio stays finite. Examples are a chunk that decodes differently, or parameters that drift when set again. I'll add a shared helper next to RequireRecovers and call it right after it in both fuzz targets. The helper saves Chunk() and Parameters(), calls Restore(saved), and then requires both to compare equal. Putting it at the end means it runs on whatever state the fuzzer left behind. Comparing the floats exactly is on purpose: restoring the same chunk should reproduce the same values, not merely close ones.

While I'm here, ConsumeBytes can return an empty vector when input runs out. Then data() may be null, and memcpy with a null source is undefined even for size zero. That shows up in EventList and in the sample Fill. I'll guard both copies on non-empty. The destination is already zeroed in Fill, and in EventList it keeps its earlier bytes. A test should pin down both sides: an inputless run stays clean, and state that does not round-trip gets reported.